The music-stream tests, which play songs through SDL's disk audio driver, are heavier and more fragile than they need to be. Every FFmpeg format is encoded and played end to end here, although the decoder tests already cover each format, and the silent player's lengths are checked here too. One check right after starting playback assumes the song is still running, though the driver writes at whatever pace the machine allows. The header comment also promises a specific speed. I want this file to test only the mixer hand-off, with no timing assumptions and shorter comments.

This file drives real songs through the engine's decoders into SDL_mixer's music hook, with SDL's disk audio driver writing the mixed output to a file. `PlayOut` polls until the song stops, and `Played` reads back the stereo frames from the first one that isn't silent. Three tests live here. One hands a two-loop song to the mixer and compares the samples at volume 64/128. One covers fades and Stop. The last, `EveryFormatPlaysToItsEnd`, encodes a tone in every FFmpeg format, plays each one to its end through this player, and then asks a separate `AudioPlayerSilent` for each song's duration.

That last test mixes two concerns. The path from decoder to mixer hook doesn't depend on the format: the decoder yields 44.1 kHz stereo and the hook consumes it, so what each format needs is correct decoding, and the decoder test already checks that. The silent player's length check has nothing to do with streaming into SDL_mixer at all. Running every format through the disk driver only adds encoding and playback time to this file. So I'm removing the test here and putting the silent-player duration check into `EveryFormatAndRateDecodesTo44100Hz`, which already writes each format at two rates. That makes the coverage wider, not narrower. With it gone, this file no longer needs `AudioPlayerSilent.h` or `Support/SongFiles.h`. The decoder test gains the silent player include and its own way of writing any format.

The per-format `GetFramesMixed` equality is the one thing I lose. It is already pinned for Ogg by the two-loop test, which expects exactly twice the decoded frame count. I judge that enough, because the frame count comes from the hook, not from the decoder type.

There is also the `EXPECT_TRUE(music->IsPlaying())` right after `Play(2)`. The header comment claimed the driver runs about twenty times faster than real time, at 5 ms per 4096-frame buffer. Nothing in these tests should depend on that pace, and the comment itself says nothing does. On a fast machine a short song could plausibly finish, or at least reach the point where `IsPlaying` drops, before the test thread checks. That check adds nothing that `PlayOut` and the exact frame count don't already prove, so I'll drop it. I'll also reword the header to say only that the driver writes at whatever pace the machine allows. The `PlayOut` comment should likewise call its 60000 ms bound a hang guard, not a measure of time.

The sample comparison loop can be tightened. Instead of building a named `expected` and counting `louder`, I'll count `wrong` mismatches of `played[i]` against `decoded[i % decoded.size()] * 64 / 128`. One edge needs care: the product is computed in int, while the old code cast it to int16_t first. Decoded samples are int16 and scaled down by half, so the value always fits and the comparison is the same. The check that every frame after the two loops is zero stays as it is.

What the tests should still pin down is unchanged. The whole song reaches the mixer once per loop, in order, at the music volume. `GetFramesMixed` counts exactly the frames handed over. Nothing follows the end. The fades and Stop behave as before, including the stopped stream staying frozen across a delay. The rest is comment trimming and rewrapping to the wider line length the neighbouring test files are moving to.